A pane's reported working directory (OSC 7) is not used to answer "where is this pane". It is passed to the outer terminal even when it is not a file:// URL. The reported directory should be preferred when it names this machine, decoded properly. Other hosts and bad input should be ignored.

Today the pane's working directory comes from the foreground process's cwd via /proc once the program has started, else from the directory the pane was started in. A shell that reports its directory with OSC 7 is ignored for that purpose. Meanwhile update_titles forwards any stored path to the client's terminal, whatever its form. I want one parser declared next to current_directory and home_directory. It accepts a file:// URL with an empty host, "localhost" or this machine's gethostname, or a plain absolute path. It percent-decodes the path and reports the remote host name separately when one is given. It rejects control characters, including a backslash, because the screen probably stores an escaped control character that way. A trailing or malformed "%" stays literal, which is why I use from_chars on exactly two hex digits.

pane_current_directory then prefers the reported directory when it is local. A shell over ssh that reports nothing therefore keeps the local directory reported before it. update_titles sends only file:// paths, and it sends them even when set-titles is off. The tests should pin down the decoding, the local-host forms, a remote host, a host-only URL, a non-file scheme, relative and empty input, and control characters.